Font rows keep every property value as text, and names are matched as text too. An integer or boolean is held as its decimal text and parsed again on every save, and a save fails when that text is not an integer. Rows read from an archive should keep numbers as numbers and identify properties by their name hashes. A save should write integers and booleans as they are, and a boolean other than 0 or 1 should be kept rather than lost. Text values must still be trimmed, and a row that really holds bad integer text must still give the same clear error.

Right now the schema header says Integer and Bool values are "stored as decimal text". It has helpers that look up the type and property names once through HashNameAnsi, and a DecimalText that shares texts of common small values. SavedValues finds the row's last triple of a schema name by comparing name texts, trims text values, and runs each integer or boolean through IntegerTextValue. Every number therefore becomes text when the row is built and is parsed back when it is saved, so the document keeps throwing away what the archive already knew.

I am moving the rows to a Property that holds either a text or a number, with its type and name kept as hashes (Property::OfText, Property::OfNumber, IsBlank). Once that is done, TypeName, PropertyName and DecimalText have no callers and can go. DocumentBuilder::AddRow builds its defaults straight from the schema's typeHash and nameHash. The header index can key columns by hash, or by a separate key for blank names, instead of lowercasing names. In SavedValue, the text field can no longer be a plain string_view. A number sitting where the schema expects text has to come out as its decimal text, and there is no row text to view, so the field becomes ValueText. SavedValues's doc comment is updated to spell out both cases. Other code that reads FontRows, FontNames and FontHeaders moves to doc_.Fonts with Name, Words and Rows.

There are several edge cases. A Bool holding 2 must survive a save unchanged. An Integer slot that holds text still goes through IntegerTextValue, and a non-integer there still raises NotAnIntegerError with the fontLabel message. A property the row lacks gives an empty text or 0. Lookups must skip blank properties. Tests should cover each of these, plus a round trip in which numbers never pass through text.